Two things go wrong in the recording host when the sound system misbehaves. If the sound server stops answering, the window can hang: quick commands such as the save folder, storage info and the list of recoverable recordings should still answer at once. The system-audio check and the start of a call should give up within a bounded time instead of waiting forever. If the output device disappears mid-call, for example when a headset is unplugged, the far side silently stops being recorded. The page should be told once, and the take should still stop cleanly. Each side's start time should also be when its first sample was captured.

The host tests today assume that a call take's two start stamps, `micStartMs` and `remoteStartMs`, lie within 100 ms of each other. That only holds if both are stamped when the take starts, not when audio actually arrives. I want each side stamped with the moment its first sample was captured. The microphone can begin well before the system-audio tap sees anything play, so the gap is real and 100 ms is the wrong bound. I relax it to 2000 ms with a comment saying why. I still check that the recovery marker carries exactly those two stamps. Real alignment is better tested where one sink feeds both sides and a burst can be located in each file.

The frozen-server case comes from how requests are probably handled now. Anything that talks to the sound server can block indefinitely, and quick commands may end up waiting behind it. One fix is to put a timeout on every command. That would still make the window sluggish. I would rather the commands that never need the sound server not wait on it at all. Only `tap_supported` and the call's `rec_start` should touch it, each with its own limit.

The test needs a server of its own, so it creates a separate `rig::PulseRig` and confirms the host answers `save_dir` before freezing it with SIGSTOP. A small guard sends SIGCONT in its destructor, so a failing assertion cannot leave a stopped process behind. It sends `tap_supported` without waiting and sleeps 200 ms so that check is surely in flight. Then it requires each quick command to answer successfully in under 2.0 seconds. The tap check must come back false, and under 12 seconds from when it was sent. A call start must fail within 20 seconds, and no take files may be left behind. The generous wait limits of 30 and 60 seconds keep a hang from turning into a confusing timeout.

For the lost output device, the monitor streams cannot follow the sink elsewhere, so both the tap and the echo reference end. That should be reported as a stopped tap, not as a disk failure. The native watcher should rank a failed file ahead of an ended stream. Bits 4 and 8 then map to `err.tapStopped`, and a mix with a file bit stays `err.diskWrite`.

The host test loads a null sink named headset and makes it the default. It keeps a recorder on its monitor so the sink stays active, then starts a call and unloads the module after a second. It restores the system sink as default and waits up to 15 seconds for a `rec-error` event. After another 500 ms it requires exactly one error, with payload `err.tapStopped`, to catch repeated reports. `rec_stop` must still succeed, and the remote path it reports must exist on disk.

These tests live in a fresh anonymous namespace after the no-input-device test. Besides the host, the native side's fault bits and the watcher's mapping need the matching work, so those paths need a look alongside this.